In the browser window, buttons with a minimum width get squeezed down to that width when the window is narrow, and their captions get cut off. In a 1000 px window, for example, one reads "ave ranges SET as.". Switching the language makes this worse. Every button apart from the narrow H and S flags should stay at least as wide as its caption in the current language.

Right now FormChangeLanguage retranslates the texts and the chart labels, but nothing ties a button's minimum width to its caption. The layout can shrink a button down to its fixed minimumWidth, and a longer translated caption then gets clipped. My plan is a helper called at the end of FormChangeLanguage. It walks every QPushButton and raises each minimum width to max(designed minimum, sizeHint().width()). Then it grows the window to minimumSizeHint() so the new minimums actually fit. The designed minimum has to be kept in a dynamic property on first visit. If I don't, a switch from a long language back to a short one would ratchet the minimum upward and never let it shrink.

Buttons whose minimum equals their maximum are left alone. Those are the fixed H and S flags, and sizeHint must not widen them. The helper also needs a declaration in the header. The test switches to Russian, shows the window and waits for exposure. It then checks that every visible, non-fixed button's width is at least its sizeHint width, and names the failing button and its text in the message.